When the open project's folder is renamed, moved or deleted while the program runs, the project database already refuses to write. The other files the program keeps in that folder are not refused: rates, settings, workbooks, CSV and DXF exports, copies and backups. If the user puts another folder (say, a copy of the project) at the old path, these files land silently in that other project. Every write of a file into the open project's folder should be refused before anything is written once the folder has left its place, with a message that names the folder and the file.

Today `openLocked` sets `DbRoad.SetWriteCheck` to `open->guardWrite()`, so only database writes check whether the project's file is still at its path. `WriteInFolder` runs a write and, if it throws a `vb::Error` while `openFile->place()` is not `AtPath`, rewords the failure with `LeftPlaceMessage`. That only helps when the write fails. When the folder was renamed and another folder now sits at the same path, the write succeeds into the wrong folder and nothing complains. Writers that never go through `WriteInFolder` get no wording at all. The cause is that the check lives in the database layer and nowhere else.

I want a single check that every file writer consults before touching the disk, rather than wrapping each call site in `WriteInFolder`. Wrapping call sites is easy to miss for some writer, and it rewords only after the bytes have already gone somewhere. The files layer gets a guard hook, `files::setWriteGuard`. I set it in `openLocked` right after the database check, with a lambda that captures the `OpenFile` shared pointer, and I clear it in `ClsPrj` before `openFile.reset()`. Clearing it there matters: otherwise the guard would keep the old open file alive and go on refusing writes to that path after the close.

The guard has to decide whether a path belongs to the folder. The first test is text: the cleaned absolute path starts with the cleaned folder plus a slash. That covers how the program itself names files, even when nothing exists at the project's path any more. The second test covers another spelling of the folder, such as a link. I take the canonical path of whatever folder is at the project's path now and compare it with the canonical parent of the target. If either canonical path is empty, the path is not in the folder. The name I return is relative, such as "RBak1/Road.mdb", and it goes into the message. A path outside the folder passes straight through, so files elsewhere are still written. When the place is `AtPath`, the write proceeds too.

The refusal mirrors the database. If the place is `Gone`, it raises `FileNotFound` (53), for a folder deleted or moved to another disk. Otherwise it raises `PathNotFound` (76), for a folder moved or renamed. The default words are "the file '%1' was not written there" with the native-separator name, and "do it again". `WriteInFolder` carries better words for its callers. While its write runs it installs its own `notWritten`/`again` through a file-scope pointer. It swaps the pointer in with `std::exchange` and restores it in a small destructor, so nesting and exceptions both unwind correctly. That is why I need `<utility>`. Its existing catch path stays for failures met while the folder leaves during the write.

The header comment on `WriteInFolder` needs rewriting to describe the guard, its numbers and its default wording. Each platform writer must actually call the guard. That work is in the files, cad and db code, and I still need to check each one: `writeLines`, `writeText`, `writeEmpty`, `writeBytesAtomic`, `appendLine`, `copyFile`, `writeDxf` and `Database::Create`.

The tests should run every writer in three cases: folder renamed, renamed with another folder put at the path, and deleted. Each writer should be tried by plain path, by another spelling of the folder, and within a subfolder. The checks are 76 or 53 with a message naming the folder and the file, and an unchanged byte-for-byte listing of whatever is at the path. A file elsewhere should still be written, and after the close the other folder's path should be writable again. In the shell, I should drive the statement window as a user does (F7 with a rate and OK, Export to Excel, Detail CSV, Add to List) and confirm each refusal carries its own wording and that the rate frame stays open.